The window always opens the same way, maximised or at a fixed client size, and forgets where the user left it. It should reopen where it stood when last closed, with the same size and maximised state, so users need not rearrange it every session.

Today the WindowSpec handed to create_window carries only the caption, the menu and the background switch, and WindowSystem has no way to report the window's geometry. The Qt backend shows the window at a fixed client size and then maximises it if start_maximised is set. Nothing is saved between runs, so the place the user chose is lost. The settings file is the obvious home for it. I'm adding an optional place to WindowSpec, with none meaning the first run, and a virtual window_place() that returns nullopt by default. That way platforms that cannot tell a place still compile and simply save nothing.

The place type lives in the host settings header, so this header needs that include. The settings reader only accepts a place when all five keys read as whole numbers and width and height are positive. Whatever closes the window still needs checking so it asks for the place before destroy_window and stores it. For a maximised window, the Qt side should report the normal geometry. Tests should pin down round-tripping, a place with a missing key, and a zero size.